Two event-list live-update tests each check, in their own copy of the same code, that a single click opened exactly one event at its recorded moment. The copies have already drifted: the test where rows under the pointer hold still never checks that the opened event was marked acknowledged, while the press-and-release test does. I want one shared check that both tests use. It should cover the click count, the event's timestamp and its acknowledged state, so the two tests cannot quietly drift apart again and a lost or half-handled click fails both in the same way.

Both tests end their click step the same way. They assert that `openedMoments` holds exactly one entry, with the message "the click was lost". They look up the event by id in `s.rig.store->events()` with `find_if` and assert that it exists. Then they compare `openedMoments[0].second` with that event's `timestamp`. Only `PressAndReleaseOnARowOpensItWhileEventsArrive` goes on to expect `acknowledged`. I'll move this into a small free function beside `eventAt` that takes the screen and the expected id. `RowsUnderThePointerHoldStillUntilItLeaves` then gains the acknowledged check as well.

The catch is that gtest's ASSERT macros only return from the function they sit in. Inside a void helper, a failed ASSERT ends the helper, not the test. In the press-and-release test the check is the last step of the per-case loop body, so a failure there now lets the loop go on to the next case. That seems fine, maybe even useful, since each case still reports its failure. The rows-hold-still test is different. After the click it moves the pointer to the filter bar and checks the newest events, and those steps make no sense if the click was lost. So right after the call I check `::testing::Test::HasFatalFailure()` and return. That flag also counts fatal failures from earlier in the test, but any earlier ASSERT in that body would already have returned, so the check is only affected by the helper.

I could have written a macro, or a function returning `AssertionResult`, so the caller keeps the early exit. A macro hides control flow and makes failures point at the wrong line. An `AssertionResult` version would fold four checks into one message. A plain helper plus the fatal-failure check is the usual gtest idiom and keeps each expectation's own message.

The lookup calls `events()` three times, once for `cbegin` and twice for `cend`. That copies the existing pattern, and it is only sound if `events()` returns a reference rather than a fresh container; that still needs a look. Nothing beyond these two tests needs to change. The new acknowledged expectation in the rows-hold-still test is the real behavioural tightening: a click there must now acknowledge the event, as in the other test.